When anything goes wrong on the open serial line, the service closes the port and reports it lost, even if the device is still there and working. The usual cause is another program reading the same device and taking replies meant for the panel. Closing the line does not help with that, and the operator is never told who is interfering. I want the service to check the line first. A device that is gone or hung up should still be closed and reported once. A working line should stay open, and any other programs reading it should be named once. Repeated refused opens should also stay cheap.

Today `onError` hands any error that arrives outside our own calls to `dropLostPort`, guarded by `m_lostPending`. The header says exactly that: a port that hangs up or disappears is closed at the first error and reported once. The trouble is that "an error" is not "a lost device". If another process has the same tty open and reads from it, every reply it takes becomes an error on our side. We close a perfectly good line, tell the panel it was lost, and reopen on the next send, only to lose it again.

So I replace `dropLostPort` with `checkLine`, deferred the same way through `m_checkPending`. I keep `m_openPath` so the check can look at the node we actually opened and decide whether the device is gone or hung up. Only then does it close and call the lost handler. Otherwise the port stays open, and `tellOtherReaders` names the processes that also hold the device. It goes through a new trouble handler on the `SerialService` interface, so that interface, the fake, and whatever wires the panel all need `setTroubleHandler`. The fake window gains `writeError`, so the message probably ends up on standard error. Finding readers means walking every process, and each stolen reply raises another error. I therefore throttle the search to once per `kReaderLookInterval` (one second) using `m_readersLookedFor`, and keep `m_readersTold` so the same list is not said twice while the port stays open. `sawAllProcesses` lets the wording admit that some processes could not be inspected.

The refused-open side needs the same "check, don't assume" treatment. Right now a foreign lock is remembered in `m_heldBy`, and re-checked by `stillHeld` through the lock's stamp and whether its pid still runs. Other failures go through `openFailed` and a key/text pair. A held button retries every few milliseconds, so I fold both into one `Refusal`. It has a signature of what the diagnosis depended on and a stamp of what would have to change: the configured name, the opened node, /dev, /dev/serial/by-id and any blocking lock. `refusalStands` answers from it until something changes. `refuse` takes the diagnosis as a callable, so the expensive search only runs when the cached answer no longer holds. I use `kNoLibraryError` for refusals found before Qt tried. A busy device can probably be re-tested with a plain non-blocking open that checks for EBUSY without taking a lock. The pid-alive check and its `signal.h` include go away.

There are some edge cases to handle. A lock that cannot be read counts as held, since it may be. Our own lock and stale locks do not count. An invalid UTF-8 path is refused before Qt sees it. The refusal cache must be keyed to the port number and device, so switching COM1 and COM2 or editing the configuration never returns a stale answer.

Tests should cover four things. An error on a live line with a second reader leaves the port open and produces exactly one trouble message naming that reader, with no lost report. Unplugging the device still closes the port and reports it once. Rapid repeated opens against a busy or locked port do not re-diagnose. Touching /dev or removing the lock lets the next open succeed.